We have no way to check from Python tests how the SDK-wide lock behaves when several Python threads use it at once. We want a test-only probe that lets one thread sit inside the lock on purpose, lets another thread try to take it, and lets the test release the first thread from outside the lock. Every step needs a bounded wait that reports whether it succeeded. This matters because a lock that holds the interpreter lock while waiting, or that doesn't serialise callers, would deadlock or race in user code. Right now nothing exercises that.

Today `add_delivery_probe` registers only `ProbeDeliveryClass`. Nothing in the probe module touches `lib::Locked`. The behaviour I care about only shows up with real concurrency: a second caller should wait while the lock is held, and Python threads should keep running meanwhile. Sleeps and timing guesses would make such a test flaky. So I want a probe class whose methods give the test deterministic hand-offs.

The core is a latch with its own mutex, an `opened` and an `entered` condition variable, and two flags. `wait_open` goes through `self.locked->call` and, inside the SDK lock, marks `waiting`, notifies `entered` and waits for `open`. `touch` just takes the SDK lock and returns. `open` sets the flag under the latch mutex and notifies, without going near the SDK lock. `wait_entered` lets the test know the first thread is really inside.

The latch lives behind a `shared_ptr` that both the `LatchWaiter` inside the `Locked` and the record hold. That way `open` can reach it without the SDK lock. Reaching it through the lock would deadlock by design.

I could signal with a Python `threading.Event` instead, but waiting on it needs the interpreter lock while inside the SDK lock, which is exactly the entanglement under test. Every wait is capped at ten seconds and returns a bool, so a broken lock fails an assertion instead of hanging the suite. `wait_entered` holds an `InterpreterUnlocked` while blocking. Otherwise the thread calling `wait_open` probably couldn't get far enough to enter the lock. Whether `Locked::call` itself drops the interpreter lock while it waits to acquire still needs a look, since the test outcome depends on it.

On edge cases, predicates on `wait_for` cover spurious wakeups and an `open` that lands before anyone waits. Because `open` sets its flag under the latch mutex, the notify can't be lost. The latch is never reset, so each instance is single-use, and tests should build a fresh one per scenario. I also need to confirm that `lib::Shared` and the `Locked` constructor accept the `make_shared`/`make_unique` form I'm using, and to add the `lib/locked.hpp` include. Any type stubs for the probe module probably need the new class too.

The test should start a thread on `wait_open` and assert that `wait_entered` is true. It should then start a second thread on `touch`, confirm it hasn't finished while the latch is shut, and confirm other Python code still runs. Finally it calls `open` and checks that both threads return true promptly: `touch` completes only after `wait_open` releases the lock.